Today the screensaver can only play the show it carries. Users want to be able to point it at a folder of their own photos and set how that slideshow runs: how long each picture stays up, the fade length, whether the camera moves, the order (by name or shuffled), and whether sub-folders are included. Photos should be shown whole (Fit) unless the user has picked a position, while the built-in show keeps Fill. A picture position the user never chose must not be saved as if they had chosen it, because that would quietly decide what a later folder show uses.

At present the dialog logic has a picture-position combo whose selection comes from ApplicationSettings::PicturePosition(), which defaults to Fill. On Ok the logic writes whatever is selected. The existing test, which repairs a damaged settings file, expects "PicPos" to be stored as Fill after Ok, even though the user never touched the position. That was harmless while only one show existed. Once a folder show exists it becomes wrong. Storing Fill on every Ok would make every later folder show play in Fill instead of its own default of Fit.

So I am separating "a position was chosen" from "the position in effect". The settings layer gets PicturePositionChosen and PicturePositionFor(folderShow). The second returns the stored position if there is one, otherwise Fill for the built-in show and Fit for a folder show. The saver's picturePosition callback will ask whether a folder is set. I could instead store two positions, one per kind of show, but that doubles the setting, and users would expect one choice to cover both. One optional value with per-show defaults is simpler.

In the dialog logic, Initialize reads the stored position, if any, along with the show choice. The displayed selection follows the default for the current kind of show until the user picks something: Fill at first, Fit after SelectFolderShow(true). Only a real pick through SelectPicturePosition counts as a choice, and Ok writes "PicPos" only in that case. Ok also writes the show choice through WriteShowChoice: ShowFolder, the folder, SecondsPerPicture, PictureOrder and the rest. The logic exposes Choice() so the GTK dialog can bind its controls to it. The GTK side needs the radio buttons and folder controls, with the folder settings insensitive until the folder show is selected.

There are edge cases. A stored position, such as Stretch, must survive switching to a folder show and Ok. Fill picked explicitly in a folder show must be stored, even though it equals the built-in default, because otherwise it would fall back to Fit. With nothing stored and nothing picked, nothing is written and a folder show plays Fit. On the damaged-file path Ok should still rewrite the file, store ShowFolder as 0, and keep "PicPos" absent.

The tests pin these points down. The damaged-file test changes to expect no "PicPos" and ShowFolder 0. A new test walks from the built-in default to a folder show and checks the switch from Fill to Fit. It sets a folder, 4 seconds and Shuffled, then after Ok reads a fresh store to check the stored values, the folder read back by ReadShowChoice, and PicturePositionFor(true) giving Fit. A table-driven test covers the three position cases above through a fresh ApplicationSettings.